The result callback should always receive exactly one document per read. Today, if building the chip result document throws, for example from running out of memory or from a parser that raises, the host gets nothing. Such failures should yield the usual {"iserror": true} error document instead.

Today chipResultDocumentText returns the error document only when result is null. Otherwise it constructs a TScanSessionResultHelper from the result and the TMrzParser and returns asJSONText(false). Any exception from the helper's construction, from the parser it calls, or from allocation while the JSON text is built escapes to the caller. The read then has no document at all, which breaks the one-document-per-read promise the host relies on.

I'll catch everything around the helper construction and serialization and return the same error document. The null case and the failure case share one small lambda that produces it, so both paths emit identical text. Marking the function noexcept makes the promise explicit, and the header declaration and its comment have to change with it. One edge remains: building the error document itself allocates. If that throws under noexcept, the process terminates. That is acceptable at that point, but worth knowing.

A test should use a parser that throws during document building and assert that the callback text is exactly the error document. It should also confirm that a null result still yields that same document.